Two ways of being cut off mid-way leave the program in a bad state. The first is a first start interrupted after the local database file exists but before the system alias is recorded. The next launch asks the first-start questions again and then fails because the file "already exists". The fix should reuse the file when it is a finished database. When it is not, the file should be set aside, never deleted, and first start should run again. The second is an upgrade that was cut short or never run. The program should refuse to open such a database and tell the user to run "vtpelmora-db upgrade".

Today runFirstStart asks the first-start questions first. It then computes DefaultDatabaseFile for the system name, creates the folder and hands the path to DatabaseSetup. That setup refuses an existing file with "já existe; ele não será substituído". Suppose a previous first start got as far as naming the database file but died before WriteAlias. Then the user answers the dialog again and hits that refusal, and nothing in the program recovers it. On the normal startup path in RunProgram, the only health check is CheckVersion on the stored version text. That text says nothing about whether the schema scripts all ran. So an upgrade cut half-way, or never run, opens as if it were fine.

For first start, I want to check the file before asking anything. If it exists, I open it with the default server password and ask DatabaseSetup::databaseState what it is. If the state is Complete, I only write the alias and return true, so the user isn't asked again for answers that are already in the database. Any other state, including a file that won't open at all, means I rename the file aside with an ".incompleto-" suffix and a timestamp, then carry on with the normal dialog. I rename rather than delete because the file may hold something the user wants. If the rename fails I throw a DatabaseSetupError in Portuguese naming the file, rather than falling through into the "already exists" refusal. One edge case needs care: a database in use by another process must not be treated as foreign and renamed. So when isDatabaseInUse is true I rethrow, and I swallow the other open errors. The connection lives in its own scope so it is closed before the rename.

For the regular start, after the version check passes, I ask db::SchemaInstaller for pendingChanges against BuiltInScriptsDir. If the list is not empty, I fail with a message telling the user to run the upgrade tool. I do this instead of relying on the version text, because an interrupted upgrade may leave a matching version. I skip the check on a mismatch, since CheckVersion already reports that case. The new includes for SchemaInstaller, QDateTime and QFile follow from this.

The command-line tool and DatabaseSetup::create need a matching change. A half-made file, meaning one with no master login or company, whether or not it has the schema, should be named as unfinished rather than "already exists", and upgrade should refuse it too. That work probably belongs alongside this, with its own tool tests.

Tests should pin down the following. A complete database left without an alias is adopted without the dialog. An empty or half-made one is renamed aside and recreated, and the original bytes survive under the new name. A database in use is left alone. The main start refuses a database whose pendingChanges is non-empty while its version text matches.